The tool-window tests check twice that the Optimise Splay Angles window stops its search. One test cancels a search with the Cancel button. A separate test, closingTheOptimiserStopsItsSearch, opens a fresh project, picks twelve boxes, a goal and the broadband band, then forces the window active before pressing Escape in the fall box. That setup is long, and it depends on window activation, which can be unreliable. The wanted outcome is one optimiser test that covers both ways of stopping: Cancel, and Escape pressed from a text box while a search runs. The file's opening comment should say that closing stops the search.

There are two tests today of the optimiser stopping its search. The first cancels a running search and checks that the form is not Busy, that Result().Cancelled is set, that Apply is unavailable and that the status reads "Cancelled.". The second, closingTheOptimiserStopsItsSearch, builds its own project: it calls KeyPick on BoxesAmount_cbx, the goal and BroadbandChoice so that the search takes a long time. It then calls QApplication::setActiveWindow and waits on qWaitForWindowActive before sending Escape straight to the fall line edit. Only that test goes through window activation, and it repeats a setup the cancel test already has.

My plan is to add to the end of the cancel test, where the form is open with a search already configured. After the "Cancelled." check I click OptimiseSearch_cbt again, verify that the form is Busy, put focus on OptimiseFall_tbx, and press Escape through the fixture's PressEscape helper. The checks are that the form is hidden, no longer Busy, and that its result is marked Cancelled. I do not need to force the window active, because PressEscape probably delivers the key to the widget itself. I should confirm that before removing the old test. I also have to confirm that the search started by the second click is still running when Escape arrives. The Busy check right after the click pins this down, so the test cannot pass on a search that has already finished.

What the test must pin down is that Escape in a line edit closes the tool and stops the search, not just that the window hides. Result().Cancelled is the proof that the search stopped. I update the file's header comment to say that the optimiser stops its search on Cancel or when closed. Then I delete the old test.